The verification code shown on the crossed-out canvas can contain characters that are hard to tell apart there: 0 and 1, O and I, o and l. Users misread them and fail the check. Codes should keep the same pattern (digit, upper-case letter, digit, lower-case letter) but never use these look-alikes.

Right now drawVerificationCode takes each character straight from a character-code range in kCharacterRanges: '0'–'9', 'A'–'Z', '0'–'9', 'a'–'z'. Any code in the range can come up, including the look-alikes, because a contiguous range can't skip characters. I plan to replace those ranges with four explicit alphabets kept in the header next to VerificationDrawing, so the documented order and the character sets sit in one place. Each character then becomes the alphabet entry at a random index from 0 to size−1. That keeps the random draws in the same order: one per character for its place in the alphabet, then left and top. The header comment needs to say "place in its alphabet" instead of "code".

The digit alphabet has 8 entries, and each letter alphabet has 24. The tests change as well. The recorded draw bounds become (0, 7) and (0, 23). The all-low code becomes "2A2a". A clock-seeded test should assert that no 0, 1, O, I, o or l appears. It should also check, over enough draws, that all 8 digits and all 24 letters of each kind actually come up.